The result-file cycle breaks down on awkward input. One file that another program holds open stops the tick, so every file behind it waits. A file's age comes from a rounded write time, so a file can be taken up to two seconds early. A damaged or huge traverse file can throw and end the tick, or raise one message box per bad value. Scan names such as CON or names ending in a dot can reach the output folder. If the archive copy fails, the input is deleted anyway. Each file's trouble should stay with that file, and no result should be lost.

Today `timer_action` takes one listing through `first_file`, which gives a count and the first name. It then runs up to `most_passes_per_tick` passes and breaks as soon as `file_busy` is set. A single file held open by the measurement system therefore ends the tick, and because the listing order does not change, it ends the next tick too. I want one listing per tick through `platform::list_plain_files` and a walk over all names. A file that is not ready is passed over. Only files actually handled count toward `most_passes_per_tick`. I don't just drop the `file_busy` break and keep calling `first_file`, because that would return the same busy name again and again.

`file_is_ready` needs memory across ticks. So I keep a per-path watch in `watches_` with the last stamp, the reason the file is waiting, and whether that reason was reported. A file caught mid-write is normal. Only a reason that lasts `waiting_report_after_ms` should reach the message board. When a watched file drops out of the listing, I report "resolved" if it had been reported and erase the entry. The age check changes too. `file_write_time_local_ms` gives a rounded time, so I compute the age from `platform::utc_now_ns()` minus the stamp's exact modification time. The writer test comes from the new `writer_check`. Where it answers `unknown`, as on network shares or with files of another account, I only take the file if its stamp equals the one from the last look. Other cases to handle: a failed rename that was refused because the file is in use, as opposed to refused for lack of rights; a file stranded under its test name, which is put back first thing in a tick; and a file that vanished between listing and stamp.

`handle_result_file` has no guard at the moment, so a `bad_alloc` or parse exception leaves the whole cycle. I wrap the switch so that any standard exception sends that file to failed with the reason and the loop moves on. I also clear `input_bytes_` afterwards so a large file does not keep its memory. On the memory side, `load_input` refuses anything above 1 GiB before reading it, and `scan_data::fits` weighs the position count against `spectrum_points` before `set_dimensions` allocates anything. Spectral values that don't parse go to the log and are counted. The file then gets one message box that names the first bad value and says how many more there were, instead of one box per value.

`is_safe_file_name` currently rejects any name containing "..". That turns away harmless names and still lets through CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, with or without an extension, and names ending in a dot or a blank, which Windows silently changes. I reject exactly those cases and "." and ".." themselves. I also check `platform::name_fits` so that an overlong scan name falls back to the input file's name.

Output and archive writing go through `put_in_place`. The scan file replaces an earlier scan of the same name and does not follow a link at the target. The archive is made from the bytes that were converted, not from a fresh read of the input. If the archive copy fails, the input must go to failed rather than be deleted. Deleting and moving become steps that can be retried: `retry_pending_step` runs first for each name, so a file whose delete failed is not converted a second time. The o3p import and the header change with this. `load_input` replaces `load_lines`, and `write_xy_file` gains a reason.

Tests should cover several things. A held file must not block the files listed after it. A file only just past `minimum_file_age` by its exact time must still wait. With `unknown`, a file must wait until its stamp is unchanged across two looks. `is_safe_file_name` needs cases such as "con.txt", "COM3", "a.", "a..b" and "..". An exception thrown inside an import must send that file to failed while the next file is still processed. A file with many bad values must produce one box, and a file above the size limit must go to failed without being read.